Every batch writer subclass (the long-rows, solutions and runs writers) declares its own constructor and its own copies of the plan reference and print callback. That is the same boilerplate in each one. Writers should share that state and setup, so adding a new writer takes less code and the copies cannot drift apart.

Today LongWriter takes a const BatchPlan& and a BatchPrint and stores them in private members plan_ and print_. SolutionsWriter and RunsWriter repeat the same pattern, and RunsWriter keeps the two members protected so that RunsAndSummaryWriter can reach them. The methods only use plan_ and print_ in the usual ways, such as checking plan_.Header, passing plan_.Params, or calling print_ with a string. So the duplication is purely structural. The cleanest fix is to have BatchWriter own both members as protected data with a constructor taking (plan, print), and let each subclass inherit it via a using-declaration. I prefer that over a factory helper or a CRTP mixin, because the subclasses already derive from BatchWriter.

BatchWriter itself has to gain the constructor and the protected members. Any other subclasses probably need a look too. RunsAndSummaryWriter should keep compiling, since the protected members simply move up one level. Keeping plan_ as a reference keeps the existing lifetime assumption unchanged. A test should check that each writer still emits the same header and row text for a given plan and print sink.